When I pick "Open in Browser" on a server in the tray menu and no web browser can be started, nothing happens and I get no message at all. I want to be told that the browser could not be opened, and for which address, so the click doesn't just seem ignored.

Today the "Open in Browser" action in addServerMenu calls openInBrowser(localServerUrl(number)) and drops the result. openInBrowser already appears to return whether it succeeded, because I can branch on it, so the failure is known and just thrown away. The menu has no window of its own, and by the time the action fires the menu has closed. So TrayMenu should not try to show an error itself. I'll give it a signal, browserFailed, carrying the URL, and let main connect that to the notifier, which already exists there, with a short message pointing at Copy URL. The lambda now has to capture this in order to emit.

For the test, the offscreen platform has no browser, so once the http URL handler is unset, triggering the action again should emit browserFailed exactly once with "http://localhost:8080". The earlier check, where a registered handler receives the URL, stays in place but runs before the spy is created, so it does not show that success emits nothing.